When extraction of an entry fails, the host deletes whatever is at the entry's name afterwards. It assumes the plug-in left behind a partial file. The plug-in, however, already removes what it made when it fails. A file sitting at that name once the call returns therefore belongs to another program, which put it there while the entry was being written, and the host destroys it. The host should keep such a file while still reporting the entry as failed.

The worker in the shared extraction code checks whether the name is vacant, or whether it sits in a folder this run made. It then wraps the name in an UnfinishedFile guard and calls ProcessFile with PK_EXTRACT. It marks the guard finished only when the result is 0. On any nonzero result the guard probably removes the file at the lasting name. That made sense if the plug-in could leave a partial entry behind. The plug-in never does this: it names a new file only when it is complete, and it cleans up after itself on failure. So after a failure, anything at that name comes from elsewhere, and deleting it loses someone else's data.

The guard still matters for one case. A signal can end the program after the plug-in has named the file but before this worker records the result. That file must not remain looking like an extracted entry. So I keep the guard around the call and call finished() unconditionally once ProcessFile returns. Dropping the guard entirely would lose that protection. Calling finished() before the call would also lose it. The comment above the vacancy check needs rewriting to explain this reasoning. The explain callback and the result handling stay as they are.

The test replaces ProcessFile in a copy of the plug-in's exports. For PK_EXTRACT, the replacement writes "another program's" to path plus name, skips the entry with PK_SKIP, and returns E_ECREATE. All other operations pass through to the real plug-in. The test lists a one-entry archive and runs the extraction into a fresh folder. It checks two things: the reported result is E_ECREATE, and the file at the name still holds the other program's bytes. This pins down that the failure is reported and the file survives.